Uploading a large body (several megabytes) through the HTTPS client with progress reporting turned on needs to reach the server whole and intact. The request must carry an exact Content-Length and no "Expect" header. When standard error is not a terminal, nothing may be written to it. Uploads of release archives depend on this, and progress output must not pollute logs or captured output.

The in-process tests cover ordering and content of caller headers, refused connections and other cases. None of them send a body large enough to cross any internal chunk or buffer size, and none turn on `request.progress`. A large PUT with progress enabled is exactly the path where things tend to go wrong. A body could be streamed in pieces and mis-sized, or the transport could add an "Expect: 100-continue" handshake for big payloads. A progress meter could also print to stderr even when nobody is watching a terminal. I want the client to send the full buffer with a correct Content-Length, to suppress Expect, and to draw progress only when stderr is a TTY. The client code probably needs a look to confirm it does each of these.

The test builds a 9 MiB + 7 byte body with a repeating 'a'..'z' pattern. The odd size avoids chunk-aligned luck, and the pattern makes a reordered or truncated body detectable. It PUTs the body to the mock server with progress set and captures stderr. It then asserts that the send succeeds, that stderr is empty under the test runner, and that exactly one request arrives. That request must have Content-Length equal to the body size, no Expect header, and a byte-identical body.